When a file cannot be opened or created, the tool only says "Cannot open file X" and gives no reason. Users cannot tell a missing file from a permission problem or a folder. Failures should carry the reason the system gave, where it gave one, so the command line can report it.

RequireReadableFile opens the path non-blocking and throws EFOpenError(path) if open fails. It also throws it when fstat fails or the path is a folder. In every case the errno is lost, so "no such file", "permission denied" and "is a directory" all collapse into the same message. The exception classes now keep an errno beside the documented text, so I pass errno through when open fails. After fstat I compute one error value in place of the folder boolean: fstat's own errno if it fails, EISDIR for a directory, otherwise 0. I capture errno before calling close, so close cannot overwrite it. Doing it this way keeps the message text unchanged and leaves adding the reason to the command line.

This needs <cerrno>. A test should check that a missing path gives ENOENT, a folder gives EISDIR, an unreadable file gives EACCES, and a FIFO opens without throwing.